The remote command's --client option accepts and names only Vuze, Transmission and Utorrent. Now that qBittorrent and Deluge can be used as send targets, users setting up a remote client from the command line need to be able to choose them. The option's help text and its error message should list all five clients.

In remoteSet, the chosen client is looked up with BitClientRegistry::find on the --client value. When nothing matches, it fails with a usage error whose text lists Vuze, Transmission or Utorrent. The help text for the client option in RemoteCommands::remote names the same three. The registry itself is gaining Qbittorrent and Deluge entries, and the allowed values for the server client setting are growing to match. Once that is done, find will already accept the two new names. What remains here is the wording, which would otherwise leave users unaware of the new choices or point them wrongly when they mistype.

I keep the validation with find rather than keeping a separate list of names in this file, so the registry stays the one source of truth. Only the strings change. I use the exact spelling stored in the registry, "Qbittorrent", because the match is exact and case-sensitive. The longer strings need rewrapping. A test should check that --client Deluge and --client Qbittorrent are accepted and that an unknown name still produces the usage error with the five-name message.